Two screenshot-test files each keep their own private helper for writing a test expansion bank file, and the two have already drifted apart: the closed-window one writes a "Pad" preset. I want a single shared helper so both tests build their bank files the same way.

Right now the closed-window shots file defines its own `writeBank` in its anonymous namespace. It builds a `BankRecord` whose id is the file name without extension, names it, adds one preset called the bank name plus " Pad" with category "Pad", and writes it, ignoring the error string. The bank-menu shots file has a near-identical `writeBank`, but that one is also private to its file. I'll make the bank-menu version the shared one by moving it out of that file's anonymous namespace, leaving `bankPosition` private. I'll declare it in the bank-menu header in `rsq::editorgui`, and have the closed-window file include that header and drop its own copy. Leaving the local copy in place would probably make the calls ambiguous, since that code likely sits in the same namespace.

The shared helper writes one "Lead" preset named after the bank, not a "Pad" preset. So I still need to check whether any closed-window step, check or screenshot depends on the preset's name or its "Pad" category. A test run should confirm that the closed-window steps still create their banks, that their checks still pass, and that the bank-menu steps behave as before.